Small Y4M frames are read through the piecewise gather path on the first frame of each size, even when the frame fits in a single piece. The extra staging and copy buys no memory bound. Frames no larger than one piece should be read directly into the frame buffer, and the header documentation should say so.

Today ReadFrameData reads straight into *data only when data->capacity() is at least `bytes`. Any other frame, including a tiny one, goes into separate pieces and is gathered afterwards. The piecewise path exists to keep resident memory at the delivered bytes plus one piece, so a truncated or lying header cannot cost more than that. For a frame of FramePieceBytes or less, reading it in place already costs at most one piece. Staging it gives no tighter bound and only adds allocation and copying. So I widen the direct-read condition to `bytes <= FramePieceBytes`. I keep the comparison inclusive, because a frame of exactly one piece falls under the same bound.

I am not lowering the piece size or special-casing by stream. The bound argument depends only on frame size against FramePieceBytes, so that constant is the right test. The comment above ReadFrameData and the ReadY4mFrame documentation in the header both need rewording to match. A test should read a small first frame and a frame of exactly FramePieceBytes and check both arrive intact. It should also check that a frame truncated below the claimed size still reports the short count from fread. A frame just over FramePieceBytes should still go through the piecewise path.